In a tabbed property sheet, the keyboard gives no way to move between pages. Ctrl+Tab, Ctrl+PageDown and their reverse forms (Ctrl+Shift+Tab, Ctrl+PageUp) should go to the next or previous page and wrap at the ends. They should work from any focused control, including multi-line fields, and do nothing in wizards.

Today the sheet's event filter only watches the tab bar and the line for moves and resizes, so that it can re-place the active page. Nothing handles the page-switching keys. A focused QPlainTextEdit would take Ctrl+Tab as a tab character, and a shortcut could claim the key first. Catching the keys on the sheet itself or with a QShortcut is not enough, because the control sees them first. So I install an application-wide event filter in OnInitDialog and remove it in the destructor when m_bWindowCreated is set. The filter reacts only to KeyPress and ShortcutOverride on widgets whose window() is this sheet, and only when the sheet is not in wizard mode. It accepts and swallows ShortcutOverride and acts only on KeyPress.

The declaration goes in the header as a protected stepPage(bool forward). It does nothing with fewer than two pages, treats a negative m_nActive as 0, and wraps with a modulo. It goes through SetActivePage, so a page that refuses to let go keeps the sheet where it is. Sheets that order their pages differently, such as a page tree, probably need to take these keys themselves. Key mapping details: Backtab counts as back, Alt and Meta disqualify a key, and the keypad modifier is ignored. Tests should check both directions, wrap-around at each end, that a multi-line field's text stays unchanged, that plain Tab still moves the focus, and that a wizard stays on its page.